Several GL test files each carry their own copy of the same random-image generator and max-difference helper. The copies have already drifted: one supports a value range and another does not. Test helpers should be defined once and shared, so fixes and extensions land everywhere.

This test file defines randomImage (opaque CV_32FC4, mt19937-seeded, with an optional [lo, hi) range) and maxDifference (worst absolute difference over the first `channels` channels) in its anonymous namespace. Another test file has the same maxDifference but a narrower randomImage with a fixed 0–1 range. Keeping several copies invites more drift. The header that already holds the GLTestContext fixture is the natural shared home, because these tests include it anyway. There I define both helpers as inline, taking the more general signature with lo and hi defaulting to 0 and 1. That way existing three-argument calls keep working unchanged.

The header then needs algorithm, cmath and random itself. Each local copy has to go, or it will clash with or shadow the shared one. Other test files should still be checked for further copies. Since the generator and seeding stay the same, outputs stay the same and the existing tolerances still hold.